Work files currently reach the disk in small pieces, so large outputs cost many more writes than they need to. Output should go out in much larger blocks for speed, but a run with many small work files open should not hold a large buffer for each one.

Today kOutputBuffer is 8192, and OpenWriter reserves that much in each slot's pending buffer. That reserve is cheap. Probably the same constant also decides when pending text is flushed, so big outputs go out in 8 KB writes. That is a lot of system calls for files that run to many megabytes. I want flushes of up to a megabyte, so I raise kOutputBuffer to 1 << 20. If OpenWriter kept reserving the full flush size, though, every open slot would claim a megabyte up front, even for tiny files. So I split the two ideas. A new kOutputStart of 1 << 16 becomes the initial reserve, and pending grows on demand until the flush limit is reached.

The contents must not change. I still need to check that every place using kOutputBuffer treats it as a flush threshold rather than assuming the reserved capacity. A test should write files smaller than 64 KB, files between 64 KB and 1 MB, and files larger than 1 MB, in both fresh and append mode. Each should come out byte-identical to the text written.